The reader tests repeat the same chain for reading a chapter's stored text back from the book database, in the fetch tests and in the shared fixture that opens a reader. The tests also leave user settings such as light, font size and read type behind unless each test remembers to clear them, and a few files include headers they don't use. Tidy the reader tests so stored-text checks read plainly and every test starts from clean settings.

In the fetch tests, checking what the refresh or a failed turn-back left in storage means building a BookDb, calling selectChapterContent for a book and chapter, pulling out the "content" value and sometimes converting it to a string. The fixture's open() does the same chain to seed reader->str. One comparison keeps a QVariant and the other a QString, which is easy to get subtly wrong. I'll put a single helper in the shared reader test support that returns the stored content as a QString, declare it beside chapter() and chaptersAnswer(), and use it in open() and in both fetch assertions. That also drops this file's QUrlQuery and UserDefaults includes, which look unused here, though I should confirm nothing else in the file relies on them.

For settings, ReaderPageTest tests remove LightSizeId or FontSizeId at their very end, so a failing assertion earlier in a test skips the cleanup and leaks state into later tests. Moving the removal into ReaderScreenTest::TearDown, alongside user_token and also covering ReadType, runs it whatever the outcome; then the per-test removals can go. The contents test's two spot checks of downstatus become one comparison over all hundred rows, which pins down that only chapters 1 and 2 are marked stored. A stray QWebEnginePage include in the page test also looks removable, pending a compile check.